The sand-check logic (SandCheck) still carries event-handler names taken from the dialog it serves: Form_Load, n_lost_focus and design_lost_focus. Related comments refer to labels such as lbl_1 and txt_N1, and the dialog is still Form7. These names say nothing about what the code does, which makes the model and its tests hard to read. The wanted outcome is the same behaviour under names that describe it.

SandCheck exposes three entry points named after widget events. Form_Load reads the hand-over and opens the rows. n_lost_focus and design_lost_focus take a box's text, hold it or revert it, reformat it ("###0.00" for N, "###0.000" for the factor), then recompute or rejudge. ok() calls the two leave functions for both cases, so a box still being edited counts as left. None of these names tells a reader what happens. They only describe a Qt event, and this class is not a widget. I will rename them to load, leave_n_box and leave_design_box. Making them slots on the dialog instead would tie the model to Qt, so plain verbs fit better. The bodies, the verdict returned and the order inside ok() stay exactly as they are.

The header declarations have to change, and so do every call in the tests and the dialog that calls these methods. The SandCheckRow field comments should describe the headings a user sees ("tanθ", "Ｎ", "設計安全率", "判定") instead of lbl_/txt_ names. While I am at it, the dialog becomes SandCheckDialog and gets readable object names. Anything that looks widgets up by their old object names probably needs a check. No new test is needed: the existing ones, with their calls renamed, pin the behaviour. They cover the reformatting to "1.20" and "1.200", a no_number verdict that restores "17.50", and an unreadable hand-over.